The SetupDialog test that checks ending signals give the terminal back can hang under ThreadSanitizer. A single signal sent to the child sometimes never takes effect, and the test then waits on the child forever until the CI job times out. It should reliably see the child end by that signal, and it should never block indefinitely even if the child doesn't die.

Right now the test sends `signal_number` to the child once with `kill` and then calls a blocking `waitpid(child, &status, 0)`. Under ThreadSanitizer, a signal that arrives while the child is inside the sanitizer's own code gets deferred until the child's next intercepted call. If the child is sitting in `read()` by then, the deferred signal is never handled. The child stays alive with nothing pending in the kernel, a second SIGTERM does end it, and the parent waits forever.

So I resend the same signal about once a second and poll with `WNOHANG` every 100 ms, bounded to 200 polls, roughly 20 seconds. Resending the same signal keeps the assertion meaningful, since `WTERMSIG` must still equal `signal_number`. Just adding a timeout would turn the hang into a failure but not fix it. If the child still hasn't ended after the bound, I SIGKILL it and reap it with a blocking `waitpid`, so no zombie or hang is left. The existing expectation then fails clearly with the status. The loop needs `<thread>` and `<chrono>` for the sleep. The rest of the check, reading what the child wrote back to the terminal, stays as it is.